When someone asks the blocker to stop, the password they type lingers in this program's memory after it has been used. The typed text, its code-page conversion, and the message payload sent to the running blocker are all left intact when they go out of scope. Every copy of the password should be cleared as soon as it is no longer needed, whether the request was answered, timed out, or never sent. What the user sees and the exit codes must not change.

Today `AskToStop` holds the input box result in a const `typed` string, converts it with `ansi.ToAnsi` into an optional byte string, and passes that to `RequestStop`. That function builds a byte vector with `StopPayload`, sends it through `SendMessageTimeoutW` as `WM_COPYDATA`, and returns false straight away if the send fails or the result is zero. None of these three buffers is cleared. Each is simply destroyed, so the password stays in freed heap memory. The input box now moves its text out and clears its own copy, and the blocker side clears the password it decodes. This caller is the remaining gap.

I'll use the clearing helper from `runtime/win32/secret.h` with explicit calls rather than a new owning wrapper type. The hard part is the early returns. In `RequestStop` I store the send result in `sent`, clear `payload` on every path, and only then check `!sent || result == 0`. In `AskToStop`, `typed` and `bytes` stop being const. `typed` is cleared right after conversion. For `bytes`, I compute `answered = !bytes || RequestStop(...)`, clear `*bytes` if it exists, and only then return `no_answer()`. The empty-input return needs no clearing, because there is nothing in it. Behaviour stays the same: a password the code page can't hold still leaves `reply` as `Wrong` without sending anything, and a failed send still reports no answer.

The loop asks again after a wrong password, so each pass clears its own buffers before it repeats. A test should check that the behaviour is preserved: a wrong answer for unconvertible input, no answer on a failed or zero-result send, and a decoded reply otherwise. A separate test should check that the helper really zeroes the contents of a wide string, a narrow string and a byte vector, probably in a way the compiler can't optimise away.